When the motion RAOs are written to a file, the program only prints a "written to file" line to the screen, so the written file name is known only as text. Other output paths behave the same way. Every output-file confirmation should go through one common route that is given the file's name. This matters for command-file runs.

Right now IrfToRao closes RAO_UNIT and calls core::write to unit 6 with "(1x,a,a)". The file name is built inline from tb.rao_file, cut to max(lname, 0) characters, so a negative length gives an empty name. Because the name exists only inside that formatted message, nothing else learns which file was written. The fix belongs in a shared helper from core/command_files.hpp. Each site calls it with the file name as its own argument, plus the format and message text. Probably the helper both prints the line and notes the file for command-file handling.

I build the trimmed name once and pass it twice, which keeps the message and the recorded name the same. I could instead register the file in a separate call after core::write. But one call cannot drift apart the way two can. The same switch is needed at every other "written to" site in the other analyses.

A test should pin down three things. The screen text is unchanged. The RAO file name is passed only when out equals RAO_UNIT. An lname of zero or less gives an empty name and does not fail.